Copying a file with archiving turned on moves the existing destination away before anything is downloaded. If the download, the size check or the hash check then fails, the user's old file is gone from its place and no new file replaces it. The partial file is also opened at its computed name even when something already sits there, such as another run's partial file or a link. A destination whose name ends in ".quarlane-part" is accepted, then hidden from listings and later deleted by the stale-partial sweep. The destination should stay untouched unless the copy succeeds.

Today `copy_steps` checks the destination and, if `item.archive` is set and the file exists, calls `archive_existing` right away. Only then does it compute `partial_path(*dest)`, arm a `PartialFileGuard` on that path, and open it with `fs::create_for_writing` in the blocking `prepare` step. After that come the ranged download, the byte count check, the hash check and the final `fsys::rename`. So every failure after the archive step leaves the destination already renamed to its archive name, with nothing in its place.

The fix for the ordering is to archive as late as possible: after the partial file is complete and verified, right before the rename. That still leaves a small window, because the rename itself can fail. For that case `archive_existing` needs to report where it put the file, so I am changing it to return the chosen candidate path instead of void. If the rename fails and something was archived, I move it back with `fs::rename_no_replace`. That call never overwrites, so it cannot clobber anything that appeared at the destination in between. If the move back also fails I ignore it and report the original rename error, which is the one the user needs. I considered keeping archiving early and undoing it on every error path, but a `co_return` can happen in many places, and deferring the archive is much simpler to get right.

For the partial file, the current code arms the guard before it knows it has created anything, and it opens whatever is at the name. I am moving creation into a `create_partial` helper in the partial-file module. It draws a fresh `partial_path` and creates the file only if the name is free, skipping to the next counter value on `file_exists`. It gives up with that error after a bounded number of tries, and any other error is returned at once. The guard is made only after creation succeeds, so it never deletes a file this run did not create. `prepare` then returns the path, file and guard together. `copy_steps` takes the path for the rename and moves the guard out. The header comment and declarations need updating to match.

In `checked_destination` I also reject a final name ending with `PART_SUFFIX`. I take the last non-empty component while already walking the parts for "..", because a trailing separator yields an empty component that must not hide the real name. The file's top comment should describe the new order.

Some edge cases need care. With no existing destination there is nothing to archive and nothing to restore. A name taken by a link must be skipped, not followed, and I need to confirm that `create_new_for_writing` really behaves that way. If archiving itself fails after verification, the guard still removes the partial file, because the function returns before disarming.

Tests should pin down these behaviours. A failed hash or a short download with archiving on leaves the original destination in place and creates no archive. A pre-existing file or link at the first partial name is left alone and the next number is used. A destination ending in the suffix is rejected, including with a trailing separator. A forced rename failure puts the archived file back at the destination, and `archive_existing` returns the path it actually used.